The controller page has no tests that drive it the way a user does, with SDL events passing through the launcher loop's input routing into ImGui. Two paths need coverage. First, while "Auto Map All" waits for a key or button, the capture takes every click, yet its own "Cancel Auto Map" button must still end it and keep what was already bound. Second, renaming a controller with characters above the Basic Multilingual Plane, such as emoji, must store them unchanged in config.ini, with no replacement characters. A regression in either path would go unnoticed today.

The existing controller page tests mostly set model state and call `draw_controller_config` directly. That skips the route a real key press or click takes. Both behaviours I care about depend on that route. An active capture probably intercepts input at the loop level before ImGui sees it, and typed text has to be converted from SDL text events into ImGui characters. A companion emoji test elsewhere notes that this ImGui cannot hold characters above U+FFFF. Poking ImGui's IO directly would bypass exactly the code that can go wrong, so these tests push SDL events through the same routing the loop uses. For that I use the shared routed-input support that the netplay tests also pull in, and drive each frame with clicks, key events and text events.

For the auto map test I set `bindings_host_owned` and run the scenario twice: once with a keyboard source (1) and once with a gamepad source (2). On a fresh model the steps are the same each time. I reset launcher input, settle a few frames, click "Auto Map All" and confirm that `capture.active` is set with `capture.index` at 0. On the keyboard pass I press and release Q first. The capture should move straight on to index 1, which gives me a binding that must survive the cancel. I then click "Cancel Auto Map" and check four things: the capture is inactive, `controller_page_auto_map_shown` reports false, "Auto Map All" is drawn again, and "Cancel Auto Map" is gone.

The edge case is what a stray key does after the cancel. If the cancel only hid the button and left capture running, pressing W would bind something. So I press W and compare against the settings snapshot taken before the test. Slot 0 should hold Q on the keyboard pass and its old value on the gamepad pass. Slots 1 to 7 and all eight pad bindings should be untouched. I call `controller_page_reset` at the end so page state does not leak into later tests.

For the rename test I use an snes model with a gamepad source named "Pad" and a known GUID. I click "Rename", click into the field showing "Pad", then send one text event. It carries a three-byte CJK dragon character and a four-byte dragon-face emoji, so it covers both a basic-plane character and one above it. After clicking "OK", `player_pad_name[0]` must contain the typed bytes.

The in-memory name is not enough, because the bug would matter most on disk. So I also read the config file back in binary; this test needs `<fstream>`. The file must contain a line of the form "Name = " followed by the stored name and a newline. It must contain no U+FFFD replacement character anywhere, since that is how a botched surrogate or conversion would most likely appear.

I pin down outcomes, not mechanics. The tests check capture state, what is drawn, the bindings, the stored name and the bytes in config.ini. I do not check how routing picks which click to pass through, so the capture logic can change without breaking the tests as long as the user-visible result holds. If either test fails, the fix probably belongs in the input routing or the settings writer, and I will need to look there rather than in the tests.